The update-date parsing and the "days since last update check" calculation are hard to test. Two-digit years are placed relative to the machine's current date, and the fallback for the settings' default reads the machine's system locale. As a result, the tests only cover whatever year and locale the build machine happens to have. The 50-year boundary cannot be pinned down, and US or UK short dates are never exercised. I want these results to be reproducible for a fixed "today" and a chosen locale, while existing callers keep the current behaviour.

Right now `ExpandTwoDigitYear` takes only the two-digit year and computes its century base from `QDate::currentDate().year() - 50`. It adds that base's century, then adds another 100 if the result is still below the base. `DateFromMatch`, `ParseShortDate` and `ParseUpdateDateTime` all reach it without any notion of "today". `LastUpdateDays` already receives `aToday` for counting days, but the years it expands still come from the wall clock. So one call mixes two possibly different "todays". Its locale fallback also calls `QLocale::system()` for both the short date format and `toDate`.

The test for two-digit years has to recompute its expectation from the running year, `thisYear - 50 <= 1980 ? 1980 : 2080`. That only checks "80" and never the exact edge. The locale test formats a date with the system locale and reads it back, so on a German machine it never leaves the German format. Neither test can fail for a reason specific to another year or locale.

I'll thread the reference date and the locale through as parameters. `ExpandTwoDigitYear` and `DateFromMatch` take a `const QDate &aToday` and use its year. `ParseShortDate` and `ParseUpdateDateTime` take the same parameter. `LastUpdateDays` passes its own `aToday` down and also takes a `const QLocale &aLocale`. In the header the public functions get defaults of `QDate::currentDate()` and `QLocale::system()`, so production callers compile and behave as before. That also means the header must include `QLocale`. I prefer this over a global or injectable clock: the functions are pure helpers, and explicit arguments keep them that way. The doc comments should then speak of aToday's year and aLocale's short date.

For edge cases, take a today of 2024-03-11. The base is 1974, so "74" becomes 1974 because it is not below the base. "73" first becomes 1973, which is below, so it becomes 2073. Those two values pin the boundary from both sides.

For the locale path, the condition that a format without "yyyy" gets its year re-expanded needs one locale that triggers it and one that doesn't. US English uses a two-digit year, so "3/1/24" should give 10 days and "3/11/73" should land in 2073, a large negative count (-17897). UK English "01/03/2024" carries a four-digit year, skips the expansion, and should give 10 days.

The error cases stay as they are, with "kein Datum" and an empty string still raising `EConvertError`. The existing German and ISO cases keep passing without reaching the defaulted locale. While I'm on test flakiness I should also look at other tests that read the clock directly, such as ones naming monthly backup archives or comparing timestamps. Those probably deserve the same robustness.